The page history class has a public convenience that runs a callable inside one named step. Production code probably already opens steps directly, so this helper mainly widens the class's surface for the tests. It should go, leaving the scoped step as the one way to group changes into a user action. The PageHistory tests must keep checking exactly what they check now. Two small duplications nearby should also go. The list of the six colour elements is written out in several places. The colour editor repeats the same "open a step unless the controls are only showing the document's value" logic for its bars and its decimal fields.

Today PageHistory::record(text, action) builds a Step on the history with the given name, runs the action and lets the step close when it goes out of scope. The PageHistory tests use it for every user action they simulate: "Paste Scheme", "Reset", "Select", "Same colour", and the "Step" loop in stepLimit. The colour editor and the commands open PageHistory::Step themselves, probably with merge options that record never passed. I still need to check the whole project for other callers before removing it. If the tests are its only users, the member is test scaffolding living in the production class.

I'll remove record from PageHistory and give the test file a small template in its anonymous namespace. It will take the history, the text and the action, construct the Step and call the action. I could keep record and mark it for tests, but that keeps the API wider than needed. Writing the Step inline with an extra scope block in each test is noisier and invites a step that closes in the wrong place. A local helper keeps every call site a one-line swap with identical behaviour. That matters in stepLimit, where the lambda captures the loop counter by reference and must run before the step closes. It also matters in nothingChangedPushesNothing, where a step whose page did not change must still push nothing after processEvents. No assertion changes. The counts, the step texts such as "Visited Link Color" and "Reset", and canUndo stay as they are, so the existing tests pin down that the helper behaves exactly like the old member.

Elsewhere I'll move the element array out of the preview's anonymous namespace into the Element header as an inline constexpr in enumeration order. Then makeSchemeSafe, SeenScheme and the undo test's comparePage can loop over it instead of repeating the six names. In ColorEditor, barMoved and decimalFieldChanged each branch on m_showing. I'll fold both into one function that emplaces an optional Step with Merge::WithinGesture only when the user is entering the value, then calls setComponent. When the document's own value is coming back while the controls show it, no step opens, because opening one there would split an operation made of several refreshes into several steps. decimalFieldChanged keeps its replaceText early path and otherwise delegates to that function. That needs the optional include.

The remaining edits are formatting only: comment alignment in gestureIsOneStep_data and rewrapped long lines in the undo tests. None of them changes behaviour.